The test suites that drive the fxhost binary each carry their own copy of the same code. That code spawns the tool, sends its stdout to /dev/null and captures stderr through a temporary file. The copies have already started to differ: one puts "fields" in front of the arguments and builds its own stderr path, and another takes an output directory. Fixing or extending how the tool is run means editing every copy.

The same is true of the solid-colour test image helper, which is repeated in several plug-in tests.

Tests should run the tool, and build plain test pictures, through one shared helper each, with no change in what the tests check.

In this fields test file, RunTool runs the fxhost binary with posix_spawn. It first creates the test's output root, then writes stderr to a stderr_<pid>.txt file under that root. It puts QFX_FXHOST_PATH and "fields" in front of the arguments, waits for the child, and reads the stderr text back. It then deletes the file and returns the exit code, or 128 plus the signal number if the child was killed. The round-trip and tool tests have an almost identical RunTool. The differences are that it takes a directory, writes "stderr.txt" into it, and adds no subcommand. Keeping two copies of process-spawning code is a maintenance cost with no benefit.

I'll move the spawning into a shared support header, qfxtest::RunFxhost, which takes the full argument list, the stderr string and a directory. The other suites already pass whole command lines starting with "render", so the shared helper should not add a subcommand. In this file, a small RunFields wrapper takes the vector by value, inserts "fields" at the front and forwards with OutputRoot() as the directory. The wrapper keeps the call sites in RenderFields and in the bad-arguments test short.

I could have added a subcommand parameter to the shared helper, but callers that build whole command lines would then pass an empty string, and that is clumsier. A local wrapper is cheaper. One point to check in the shared implementation: this file's old RunTool created OutputRoot() itself before writing stderr there. Either RunFxhost creates the directory, or the tests must make sure it exists. Otherwise the first call could fail to open the stderr file. I need to look at what the shared helper does there. The spawn-related includes here may become unused and can probably go later.

Alongside this, the Solid image builders duplicated in the plug-in tests become qfxtest::SolidImage in the shared test image code, with the same behaviour.

For tests, the existing ones should pass unchanged. The fields renders must exit 0, and bad command lines must still exit non-zero, print "fxhost: " and write no output folder. The round-trip and error tests must keep their one-line messages and exit codes.